The viewer window tests often make two separate assertions about what is really one state. Examples are "the text view is shown and the GL view is hidden", "the texture toggle is unchecked and the GL view is hidden", and "three dialogs were opened and About has not run yet". When such a state is wrong, the log shows two loosely related failures. A reader then has to work out that both describe the same broken transition. Each of these paired checks should become a single expectation per state, so the tests read as a sequence of states. The set of conditions checked must stay exactly the same.

Right now the viewer tests check window state one property at a time. After clicking the readme entry, one expectation says the text view is `Shown` and another says the GL view is not. The texture entry gets the mirror-image pair. The sound entry checks that the `IdPlayOnClick` checkbox is shown and, separately, that it is ticked. The view-toggle test checks the menu item's check state and the GL view's visibility on two lines. It also checks the dialog count and `aboutRuns` on two lines after the F3/F1 keys. The dump dialog test checks the big-endian and hexadecimal boxes separately. Each pair describes one logical state, but it is spread over two assertions that can fail independently.

I want each state to be one expectation. For the boolean pairs I'll use a single `EXPECT_TRUE` with `&&`, negating whichever half must be false. For the menu toggle I'll use `EXPECT_FALSE` over an `||`, since both the checked flag and the GL visibility must be false there. I have to get those De Morgan forms right, because a wrong negation would quietly weaken the test. For the dialog count and About counter I'll compare `std::pair(frame->dialogs.size(), frame->aboutRuns)` against `std::pair(size_t(3), 0)`. This keeps an `EXPECT_EQ`, so gtest still prints both values on failure, which is better than folding numbers into a bool.

The pair comparison needs care. Class template argument deduction needs C++17, which the suite probably already uses, but that is worth confirming. `std::pair`'s `operator==` wants matching element types. `size()` yields `size_t`, so the literal is cast to `size_t`. The bare `0` deduces to `int`, so `aboutRuns` has to be `int`. I'll check its declaration, and if it is not `int` I'll spell the pair's types out.

The cost is diagnostics. A combined boolean failure no longer says which half broke, only that the expression was false. I accept that because these halves are set together by one handler. Where the text view assertion is followed by reading line 1, the separate `GetLineText` check stays as it is, while the `IdPlayOnClick` cast moves into the combined expectation. Short-circuiting matters only in the play-on-click case, and there it is harmless: if the box isn't shown, reading its value is skipped but the expectation already fails. The other expectations around these points stay untouched. These include the `Info()` strings, the `PumpUntil` after `WXK_UP`, the format-button loop, the offset and label checks, and the later `aboutRuns == 1` after `CmdAbout`.

Nothing outside this test file needs to change. What the tests must still pin down is unchanged. Selecting an entry shows exactly one of the text or GL views. Toggling textures off both unchecks the menu item and hides the GL view. Function keys open dialogs without running About. The dump dialog opens little-endian and in hexadecimal. After editing I'll run the suite to confirm it still passes. I'll also flip one condition by hand to make sure the combined expectations really do fail.